The GDI+ and GDI ownership wrappers, the loaded-image type and the DIB surface sit under the skin's platform and paint folders. Yet they are general Windows plumbing the controls need as well. They should live with the shared runtime code, and each skin header should state which folders it may include.

Right now the UIElement header and many files around it include skin/platform/gdiplus_handles.h for the GDI+ handle owners. Image loading and the DIB surface also live inside skin folders, and their comments do not yet say they serve more than the skinned window. I'm moving the GDI+ owners, the GDI owners, the loaded image and the DIB surface under runtime/, and repointing every include. I'm not adding a new skin-level wrapper header. The layer order I want is explicit, and tools/layers.txt records it. A header comment in ui_element.h names what it may include: skin/paint/, skin/text/, skin/platform/, runtime/, resources/. So UIElement now pulls runtime/gdiplus_owners.h directly.

Skin-specific pieces can't move down into runtime. DrawImageRectRect depends on RectF from skin/platform, so it goes to the paint code. The host's CreateDibSurface and ReleaseDibSurface names go to the back buffer header. OsMajorVersion becomes a function from skin/platform/module_values.h. Files that used GDI types only through the old header, such as the host geometry, now need runtime/gdi_owners.h explicitly. A layering check that rejects disallowed includes would pin this down, and existing paint tests should still build against the new paths.